The skinned windows handle only presses and clicks today. Hovering gives no visual feedback, the mouse wheel does not scroll lists that are taller than their area, a double-click is not treated as a press, and Enter and Escape do nothing in dialogs. Windows should answer all of these, and controls should repaint when their bounds change.

The platform header defines message ids up to WM_MOUSEWHEEL plus a few rect helpers. It has no WM_MOUSELEAVE, no virtual-key or mouse-key constants, and no way to compare two rectangles. The manager's message handler needs WM_MOUSELEAVE to clear the hot control. The settings dialog needs VK_RETURN and VK_ESCAPE to map the keys onto its OK and Cancel buttons. MK_LBUTTON probably serves whoever synthesizes button-down messages. I am adding these as inline constexpr values beside the existing ones, with the Windows numbering, so that the code reads like Win32.

CContainerUI::Layout currently assigns rect_ every time. I want it to invalidate the old and new areas only when the rect actually differs, which avoids repainting on every relayout. A small EqualRects helper next to RectWidth keeps that check readable and keeps it out of each caller. It compares all four edges exactly. Tests should check that EqualRects is true only when all four edges match, that Enter and Escape activate the right button, and that a wheel step scrolls a list by one row in the expected direction.